The status message pool is about to store some message texts differently. For some entries the text will no longer sit in the pool as a ready string and has to be spelled out from the status name. When that happens, RTErrFormatMsg and RTErrFormatMsgAll must still print exactly the message listed for every status. Callers should see no difference, and the tests should check every listed status against the text written in the status list, however the pool stores it.

Today both RTErrFormatMsg and RTErrFormatMsgAll look up the entry with rtErrFindStatusMsg and pass rtErrStatusMsgText(pEntry) straight to rtErrOutputStr. That works only while the text is a string living in the pool. Once rtErrStatusMsgText may spell a message from the name, it needs somewhere to write it. Its signature therefore takes a caller buffer of RTSTATUSMSG_TEXT_BUF bytes (64). It returns either a pool pointer or that buffer. Every caller now has to supply storage.

I could declare the buffer in each formatter, but both of them would need the same stack array. I would rather mirror rtErrOutputStatusName and add an rtErrOutputStatusMsg helper that owns the array and returns the byte count. Both formatters then call that helper. The returned pointer may point into the local buffer, so it is only valid until the helper returns. Emitting it inside the helper keeps that lifetime obvious. The unknown-status path is unchanged. rtErrStatusMsgText still has to keep spelled texts within 64 bytes, and its implementation should probably be checked for that bound.

The existing table test calls rtErrStatusMsgText directly, so it must pass a buffer too. It should copy the result into a std::string before comparing, and it should now also check RTErrFormatMsg itself, not just MsgAll. I also want an independent check. Rebuild the list from the RTERR_STATUS macro list, assert its count equals g_cRTStatusMsgs, and check that every status renders its listed name and exact message text. That pins down spelled texts against the source wording, not against the pool's own idea of it.